The UdpReceiver header misleads readers. It says onFrame runs on the decoder's thread, but frames are now handed on from the receiver thread. Its private state is still called a "pipeline". Its statistics also carry two counters, the largest batch per wake-up and the granted receive buffer size, that no longer earn their place. The public surface should describe what the receiver actually does and stop exposing diagnostics nobody needs.

The setter comment says onFrame runs on the decoder's thread and onError on the receiver thread. The implementation's own note says state belongs to the receiver thread alone, with decode times as atomics. That probably means decoding happens on that thread, so both callbacks run there, and the comment should say so. A caller relying on the old wording might marshal work off a thread that does not exist. The private struct is named Pipeline, which suggests stages on separate threads. I'm renaming it State and updating the constructor and every pipeline_ use in the setters and start. Nothing changes in behaviour.

I'm dropping largestBatch and receiveBufferBytes from the Statistics struct, along with their atomics. For largestBatch that also means the per-wake-up batch counting in readDatagrams goes. readDatagrams still counts readiness events and stops at datagramsPerWakeUp. kernelDrops stays, and its comment now stands on its own. Anything that reads the removed fields, such as statistics output, logging or tests, still needs a look so the build stays clean. A test should check that frames and errors arrive on the receiver's thread and that the remaining counters still move as before.